The temporary-directory helper that tests use lives only in the test-support header, so simulation code that also needs a scratch directory of its own cannot reach it without depending on the testing layer. It should be available from the simulation layer, and existing tests should keep working unchanged. While there, the simulated environment's unused configurable executable base name should go: it should always report "Quellbox".

Right now TempDir sits in quellbox::testing, defined in the header that sets up a test's program directory and the simulated ports around it. It creates a uniquely named directory under the system temp path, named with two random_device draws, and on destruction it adds owner permissions before remove_all, ignoring errors. Nothing about it is test-specific, and the sim headers are a lower layer than that testing header, so I move the class into quellbox::sim next to SimEnvironment, with the filesystem and random includes it needs. In the testing header I keep a using-declaration so SimDirs and every test that says testing::TempDir still compile, and I drop its filesystem and random includes. I'd rather re-export than rename the call sites, which would be churn for no gain.

SimEnvironment currently takes an exeBaseName that defaults to "Quellbox" and stores it. I want ExeBaseName to return "Quellbox" as a literal, the constructor to take only the program directory, and that constructor to be explicit and defined inline. Its out-of-line definition in the source file has to go. Any caller that passes a second argument would stop compiling, so I still need to search for such callers. A test should pin down that ExeBaseName returns "Quellbox" and that a TempDir's directory exists while the object lives and is removed after it is destroyed, even if its permissions were reduced.